The platform directory is one flat pile of headers. Logging, HSM access, mount tables, path text helpers and snapshot utilities all sit side by side, so it is hard to see what belongs together. Group the headers into subdirectories by concern, and update every consumer's includes so the build keeps working.

Today this reader-side source includes seven headers straight from the flat platform directory: DlpBackupReader, HookFiles, KXPlatformInfo, KxLog, KxLongPathHandler, KxMntTab and ZXHSMLowLevel. The headers are being sorted into hsm, agent, os, base, text, snapshot and index subdirectories. Once they move, these flat include paths no longer resolve. So each include has to point at the header's new home. DlpBackupReader and ZXHSMLowLevel go under hsm. HookFiles, KXPlatformInfo and KxLog go under agent. KxLongPathHandler and KxMntTab go under os.

I am writing the full subdirectory paths rather than adding every new subdirectory to the include search path. Otherwise the flat spelling would keep working and hide the grouping. The mapping has to match across all consumers: KxMntTab is os, KxLog is agent and KxException is base everywhere. I keep the include order as it is, so the only thing that changes is the path. The reader includes stay untouched. The build is the test here, since any stale path fails to compile. A grep for the old flat spellings should also come back empty.